The frameless windows need two mouse behaviours pinned down, and a placement fix. Pressing the left button on a window's bare background and dragging should move the window by exactly the drag distance, while right or middle drags leave it where it is. Moving the mouse over certain content should close an open drop panel, such as the main window's background, the group box or Image2, but not over others like Idef, the SmartNet buttons or the menu buttons. Today only the main window starts centred on screen. Every window should first appear there, then stay wherever the user moves it.

Right now `main()` calls `centerOnScreen()` on the main window just before `Show()`, so only that window gets centred. Every other window built on `WindowChrome` opens wherever `Form` places it by default. They should all open where the main window starts. Putting the call in each caller would repeat the fix, so I'll move it into the `WindowChrome` constructor, right after the fonts are set up, and drop it from `main()`. Centring in `Show()` instead would snap a window back to the middle every time it reappears, which throws away where the user dragged it. The constructor runs once, so the first appearance is centred and later positions stick.

Dragging depends on the mouse handlers on the window background. I want a test that fixes the rule: only the left button moves the window. The test presses at a background point (300, 345), sends a move with that button held, and releases. Right and middle drags must leave `pos()` unchanged. A left drag of (20, 10) must shift it by exactly that. The drag code probably reads the global cursor position rather than only the event's, so I'll put the real cursor on the grip point with `QCursor::setPos` first. I'll build the move event by hand with a global position that matches. QTest's own move helper does not carry a held button reliably, so I won't use it.

The second test covers hover-to-close on drop panels, which only some widgets should trigger. I open panel 1 and move over `Idef`, `SmartNetXpButton1[0]` and `menuButtons[0]`; the panel must stay visible. A move over `Image2` must hide it. Then the main window itself and `xpgroupbox1` should each close panel 2. I'll print the object name on failure so I can tell which closer broke.

For the tests I need the Qt mouse and cursor headers and the group box header. If any of these expectations fail, I'll check the event handlers in the window code before blaming the test.